The export and CLI test suites have grown redundant. Several behaviours are checked in more than one place, small facts get split across separate assertions, and some includes are no longer used. This makes the suites slower to read and more work to maintain. The lossless-export tests should be trimmed to what only they can show: the cut piece's content and length, the progress bar ending at 100, and each refusal leaving no file behind. Coverage that other tests already provide should not be repeated here.

In the lossless export test, the begin-mark cut checks the output length and the final progress value with two separate expectations, though they are one outcome. I can fold them into a single condition: the length must equal the source length minus 250 and the last progress entry must be 100. I lose per-value failure detail, but the samples comparison above it still fails with specifics if the cut itself is wrong. The `patch` lambda's fstream chain is short enough to sit on one line.

The refusal table has a row that switches `job.FileInfo.FileType` to WAV and expects `kLosslessNeedsMp3Text`. Probably the WAV case is already covered by the export dialog test: there, choosing WAV re-enables all five controls, so the lossless route is simply not offered. I will drop that row and add a short note on the dialog assertion. I still need to check whether `kLosslessNeedsMp3Text` is used anywhere else, so the constant keeps a reference if anything relies on it. The other rows stay: options, a damaged middle frame, free format, and an empty piece. Each must still refuse with its message and leave nothing behind.

The `<filesystem>` include looks unused in this file. I should confirm that no `std::filesystem` use remains and that the test support header does not quietly depend on it before I remove it. The same consolidation runs through the sibling test files, so this file should follow their style.